When the capture program runs under an address-space limit (ulimit -v, a service manager or a container), the frame store still sizes itself from physical memory alone: the smaller of 4 GiB and half the RAM. It fills the address space and allocations then fail elsewhere, such as the encoding threads and JPEG buffers. The store's bound should respect such a limit and leave the capture end room to work.

Today default_memory_limit takes only the page count into account, through memory_limit_for, and the pool caches that value once. RLIMIT_AS runs out much sooner than physical memory does. Counting how much is free has to start from what the process already maps (VmSize), minus the pool's own arenas, because those arenas are the frames being bounded. I want the arithmetic in a pure static function, memory_limit_within(as_limit, mapped, headroom), so a test can pin it down exactly. It returns SIZE_MAX when the limit is RLIM_INFINITY. It returns 0 when mapped reaches the limit or the remainder is at most the headroom. Otherwise it returns three quarters of what is left after the headroom, keeping slack for arena steps and other mappings. The headroom defaults to a 128 MiB constant covering encoding threads, slot buffers and windows.

address_space_limit reads getrlimit and /proc/self/status, and default_memory_limit takes the min with it. VmSize changes over time, so the capture side has to take the bound again each time it prepares the frame pool. That also means remembering a user-chosen bound separately, so the rlimit doesn't overwrite it. Tests should cover the exact-headroom case, mapped past the limit, a zero headroom, and the no-limit case.